The help form test still includes the catch-all MainDefinition header to get at globals. That header is being broken up into focused core headers. The test has to keep compiling and say exactly what it depends on, with its include list sorted like the other files.

The help form test pulls in quillery/core/MainDefinition.h and relies on it to bring in the shared globals the help form touches. Those are program paths, settings values, and probably the book pipeline state. MainDefinition is being split. In the spell check test and in the help form source, it is replaced by BookPipelineState.h, ProgramPaths.h and SettingsGlobals.h. So this test has to name those headers directly, or it stops building once MainDefinition goes away. I keep InstanceCounter.h, SettingsFile.h and ProgramFolderEnvironment.h. I also sort the quillery includes alphabetically after the platform ones so the block matches the neighbouring files.

MainDefinition probably pulled in QString and QStringList indirectly, so I add them explicitly, as the sibling tests do. I also drop a stray blank line at the top of the anonymous namespace. No behaviour changes, so there is no new test. What matters is that the existing help form tests still build and pass against the split headers.